When the sound server goes away, the recorder should not lose the recording device the user picked. Right now an outage is probably treated as if the device had vanished, and even after the server returns, recording does not work again straight away. The wanted behaviour is this. Start still fails with the usual "No sound server could be reached." box. The status line names the missing device and the unreachable server. Opening Settings and pressing Ok offers no formats, raises no errors and changes nothing. The next Start after the server comes back records from the same device, and the saved device name is kept exactly as stored.

The frozen-server test pumps events for 3200 ms after each action before expecting the next one to succeed. Its comment says that past the pause the driver tries the server again. So after a failure the driver probably does not ask the server for a while, and a user who clicks Start right after the server returns still gets a failure. During an outage the device list is also empty, so the stored choice probably looks the same as a device that was unplugged. Then the form may fall back to another device, or save over the "DeviceName" setting when the window closes or when Settings is Ok'd with no formats.

I want the next user action to query the server again at once. A user action is rare, so a fresh query costs little. The bounded pause the frozen test measures still limits how long one query can hang, and a delay between actions adds nothing but confusion. This means the PumpFor(3200) in that test goes, and its comment now says the next action asks again at once. The other part of the fix is to keep an unresolved device name as it is while the server is unreachable, rather than resolving it away. When the server answers again, the name is matched to "TestMic" once more.

There are edge cases to watch. The stored name is "testmic" but the device is called "TestMic", so matching ignores case, and the value written back on close must stay exactly "testmic" rather than the displayed form. The status message needs both causes: that the chosen device is missing, and that no sound server could be reached. Settings with an empty SampleRates list must not treat Ok as choosing nothing. The code paths in the form, the Settings dialog and the driver that save the device or format still need a check for this case.

The new test pins the whole sequence down. The device resolves at creation. The server stops, Start fails with the exact error text and that status text, Settings shows zero sample rates and raises no error boxes, and the server restarts. Then StartAndHearTone succeeds, DeviceID still matches "TestMic", the status is cleared, and after close the stored setting is still "testmic". The frozen test, with its pump removed, confirms that the retry happens without waiting.